Scanning a long text for whitespace-separated words currently means building a vector of every word first. Callers that only want the first matching word, such as finding a duration in a line's tail, pay for the whole list. Let callers walk words one at a time and stop early, to keep memory use down on large inputs.

Today split_white_space decodes UTF-8 with decode_utf8, checks is_white_space, and pushes each run of non-white-space characters into a vector. tail_duration calls it and then returns at the first word that parse_duration_ms accepts. So it allocates and fills a list of every word even though it usually stops early. I want the same scan available as a header template that hands each word to a callable and stops when the callable returns false. split_white_space then becomes a thin wrapper that pushes every word and always returns true. That keeps one tokenizing loop instead of two copies.

The edge cases must match the old behavior. Runs of white space give no empty pieces. A trailing word with no white space after it is still delivered. The early stop must also cover the final word: if the callback declines a middle word, later words are never seen.

tail_duration should stop at the first parsed duration and return nullopt when no word parses. Tests should check that split_white_space output is unchanged for leading, trailing and repeated white space and for multibyte white space. They should also check that tail_duration picks the first duration.